Settings stores and BatchScope each keep their own copy of the rule "commit this change now unless a batch is open". To apply it, they reach into the database's internals: its batch depth, its retaining commit and its raw handles. The database should own that rule itself and expose only whether a batch is open. That way callers cannot commit mid-batch by mistake and end its savepoint early.

Today the Database header exposes attachment(), transaction(), noteActivity, registerQuery and the batch bookkeeping as public members, behind a comment saying they are shared with Query and BatchScope. Because of that, ConditionStore and TerritoryReference each define a local commitNow helper that checks db.batchDepth() == 0 and then calls commitRetaining(). BatchScope::commit repeats the same check after releasing its savepoint. The rule is duplicated, and any caller can commit in the middle of a batch and end its savepoint. I will move the rule into Database as a public commitNow() that does a retaining commit only when batchDepth_ is zero. I will also add inBatch() as the read-only view, so tests and callers no longer need the depth. The internals then go behind private, with friend access for Query and BatchScope. The committed() signal stays public, so the signals block moves above the private section. Making them private rather than simply deleting the helpers keeps the duplicated-rule mistake from coming back.

Every user of batchDepth() outside Query and BatchScope has to switch over, and the existing test's batchDepth check becomes inBatch(). Other code that probably calls attachment() or commitRetaining() directly still needs a look. A new test should show that commitNow outside a batch is visible to a second connection. Inside an open BatchScope it must not be visible, and when the scope ends without commit the row must be gone.